The driver file currently also holds the fatal error routine, the line counter and output flushing. That forces the lexer and the execution code to include the driver just to report errors or flush. The driver should hold only the run sequence.

Right now the driver source defines current_line, stop(), error_at() and flush_output() alongside run(). When ULVANE_TRACE is set, stop() also calls trace_error() from driver/trace.h after printing "[Error at line N] text" and before calling exit(1). So any code that can fail or print, including the lexer and the statement files, pulls in driver/driver.h. That makes a low layer depend on the top one. I want the error path declared next to the lexer, since current_line and line_in_force() belong to the lexer's view of the cursor. flush_output() belongs with the print code that needs it. That leaves the driver with only load, header directive, lex and execute.

The trace hook moves too. The recorder's function becomes report_error_code(), declared in the lexer header under ULVANE_TRACE. Its EM_JS helper is renamed to hand_error_code so the names don't clash. Exec_internal.h drops its include of driver/trace.h. I still need to check every remaining include of driver/driver.h or driver/trace.h. The message format and exit status must not change. A test should pin the exact stderr line, the status 1, and that output buffered before a failing print still appears.